When an answer's picture is empty, its placeholder always takes the full default width, even when the answer widget is narrow. The placeholder then overflows the space next to the image buttons. It should shrink to fit the room that is actually available, but never below a sensible minimum, while keeping its default height.

AdjustHeight measures the span of the image buttons and asks koOdpovedObrPictureSize for a display size based on the picture, the widget's width and that button span. For an empty picture the result is invalid, and the code falls back to DefaultWidth by the larger of DefaultHeight and the button span. That fallback ignores width() completely, so in a narrow TkoOdpovedObr the empty placeholder is as wide as in a wide one and runs into the buttons beside it.

I'll keep the height part of the fallback as it is and change only the width. It becomes the available room, width() minus the space taken outside the picture, capped at DefaultWidth and never less than a floor. That floor matters for very small or just-created widgets, where width() - RoomOutside can be tiny or negative. RoomOutside and NarrowestPicture are new constants, and I still need to check that RoomOutside matches the layout margins and the buttons column. Tests should cover three cases: a wide widget keeps DefaultWidth, a medium one gets width() - RoomOutside, and a tiny one clamps to NarrowestPicture, with the height unchanged in all three.